When the contest printout is written to a file, the file is truncated first and then filled line by line. If the write fails partway (a full disk, a vanished folder, an exception), the operator is left with a broken file and the earlier good one is lost. An earlier file should stay byte for byte as it was unless the new one is complete. A run that fails should produce no file and no "file written" notice.

Right now InitDatei opens m_datei, a QFile, with WriteOnly | Truncate on the target path. StrOut writes lines straight into it. Entferne_Datei checks flush and close for errors and only then chooses between the success notice and an error. By that point the old file has already been overwritten, so a failure leaves a half-written target. The project already has a helper that copies to a temp file and renames it, and now there is a general writer that does the same job, dateien::TNebenDatei. I'll hold one of those in place of the QFile, so the target is replaced only when uebernehmen succeeds. The header swaps its QFile include for FileFkt.h.

One edge case is a run that ends by an exception. The destructor path still calls Entferne_Datei, and it must not take over a file that is unfinished. So I record std::uncaught_exceptions() when the file is opened, in m_ausnahmenBeiStart, and refuse uebernehmen if the count has grown since then. On failure I report fehlerText and clear the per-file state (m_nicht1252, the changed-QSO lists) so that nothing refers to a file that was never written. Tests should pin four things. A failed write leaves the earlier file unchanged. A failed write creates no new file. No temp file is left behind. The success notice appears only when the file is complete.